Undo leaves things behind and can move the wrong file. When a run is killed midway, names it had only reserved remain as stray empty files after undo. This happens on file systems that cannot refuse a taken name by themselves. Also, the case-only rename step during undo moves whatever sits at the path, even if another file has since taken its place. Undo should clean up those reservations and move only the file the journal actually describes.

Today UndoRun restores files whose identity matches, by device and inode or, on FAT-like file systems, by kind, size and modification time. Everything else it reports and leaves alone. That includes the empty placeholder files a run makes to reserve a name where the file system cannot refuse a taken one. If the run is killed before it fills them, undo reports them as strangers. I want UndoRun to recognise such a reservation as the run's own and remove it. I also want the header comment to say so. How a placeholder is told apart from a user's empty file still needs a careful look in the implementation.

MoveKeepingCase currently takes only the file system, from, to and via, so neither of its two steps can check what it moves. I am adding a const platform::FileStatus* expected and passing it on to FileSystem::Move on every step, including the move back to `from`. This way a swapped-in file is never moved. Null keeps the old behaviour. Every caller has to be updated. Tests should cover three cases: a case-only rename whose file was replaced is refused, a killed run's empty reservation is removed, and an unrelated empty file at that name is kept.